Every SQL run on the embedded engine is treated on its own, so a caller that issues many statements in a row, such as a lookup followed by an insert, pays to open the database file again for each one. Callers need a way to mark a stretch of work, possibly nested, during which one connection is reused. The results must stay exactly what separate runs would give: other programs' writes are seen at once, no lock is left behind, and session changes, a replaced or deleted file, or a new audio directory behave as they do today.

Today a caller hands `RunSql` on the runner a script and gets output back. As far as I can tell, the embedded engine opens MyDb in the current audio directory for each call and closes it afterwards. The file path comes from `FindAudioDirectory` on the window services at run time, and that is what makes moving the audio directory work. Helpers like `LookupOrAddName` make several calls back to back, and each one reopens the file. That cost is the need I want to remove.

I will add a scoped object that a caller constructs on the runner. It keeps a nesting count, and only when the outermost one ends does the engine close its connection. I considered simply keeping the connection open for good, but that would hold the file for the whole life of the program. It would also miss replacements and drift away from what the shell engine does, since the shell starts a new process per run. Scoping the reuse to an explicit batch keeps the default behaviour identical and limits the risk to callers that opt in. For the shell engine the batch is probably a no-op, so the tests only need the embedded case. To observe the effect I will give the embedded engine a small query, `HasOpenDatabase`.

Reuse must not change what a run sees. Between runs the connection must hold no transaction and no lock, so that another writer's rows show up in the next select. A script can begin a transaction and never commit it. Without a batch, closing the connection throws that work away, so after each run inside a batch I roll back anything still open. That is what a fresh open would show.

Some statements change the connection itself rather than the data: a PRAGMA, a TEMP table, the `.dump` dot command. Carrying those into the next run would make a batched run differ from an unbatched one. So after such a run I close the connection, and the next run opens a new one. This also means a temp table made inside a batch is gone for the following run, just as it is today.

The file can also change under an open connection. It can be replaced by a rename, which keeps the path but swaps the file underneath. It can be deleted, in which case a plain run starts a new empty MyDb. And the audio directory can change, which changes the path. Before reusing the connection, I check that the path is still the same and that the file on disk is still the one I opened. If either differs, I reopen, so a deleted file again produces a new empty file and a failing select.

The tests should pin down each of these points. The connection must be closed after a run outside a batch and open inside one. A nested batch must not close it early. A write by the Debian shell between runs must be counted. An unfinished transaction must not block that writer, and its insert must vanish. Each connection-changing statement must leave the connection closed, with the next run reopening it. The replace, delete and move-directory cases must each be covered. While I am in these test files I will also follow the current formatter settings, which indent access specifiers by two spaces and wrap the long lines.